The polled whole-chip erase shows a progress bar as if it counted work. The window then predicts a meaningless time left from a rate, and the terminal host has to guess the erase by comparing the state text with the English "Erasing" string. The erase should show how much of its time allowance remains. Every host, including gang seats, should tell this step apart properly.

Right now TerminalHost::showProgress compares stateText_ with MessageCatalogue::text(Msg::Erasing, English) to decide whether the count is bytes or status polls. That is fragile. It breaks if the state text is in another language or is worded differently. The window host has no such check, so it works out a rate from the polls and prints a time left that means nothing. The cause is that the erase tells the host nothing except a maximum. So I'm giving OperationHost a showAllowance(ticks, tickMs) call whose default just calls showProgress. The polled erase calls it with chip.delay and PollIntervalMs. Then showProgress here can always count bytes, and the catalogue include can go.

Each host needs its own override. The terminal override starts progress with no rate. The window turns the remaining ticks times tickMs into an allowance-left text. SeatHost records allowanceTickMs. GangPanel must re-show the bar when only the tick length changes. Plain showProgress and hideProgress must reset the allowance state. A test should check that an erase seat reports a nonzero allowanceTickMs and that a following write step clears it.